The run state has no place yet for the cirrus (diffuse dust) model's own state: the small-grain temperature distributions of the diffuse dust and of the cloud solver, the PAH emission work kept between calls, the cirrus grid with its densities, the big-grain equilibrium, and the last column-density ray. The cirrus stage needs this state to persist within a run, not be rebuilt on every call.

Today Run holds grain tables, the PAH bands for the diffuse dust and for the solver, the solver globals, the cloud types and the emulator, but nothing for the cirrus itself. The cirrus computation needs state that outlives a single call: two temperature distributions (glopdit for the diffuse small grains, glopdittau for the cloud solver's), the PAH integrals kept between cells (qvpah), the grid and densities (glocold), the big-grain equilibrium (tequi), the direction of the last column-density ray (protrco) and the per-call cirrus state. Keeping these as members of Run follows the pattern already used for glopah and globals, rather than statics inside the dust code, so each Run stays self-contained and tests or benchmarks can build one directly.

This means including the headers that define those types next to the existing dust headers. The driver probably also needs the new cache-file check before any work. Tests should pin down that reused state gives the same distributions and PAH bands as a fresh computation, and that a cache mode outside 0, 1 or 2 is refused.